The window's state tables switch controls by name. These are the enable/disable tables, the start-up table, the recipe-changed step, the Set Direction step and the per-event button steps. The elements that take control names are also listed by name. Nothing checks that each of those names belongs to an actual control of the window. A mistyped or stale name simply leaves its control as it was, with no error. We want a test that fails whenever a table names something the window doesn't have, or whenever a named element shows no text.

Button-state tables hold ButtonChange entries whose button is a string_view. Lookup happens by name when a table is applied. The name constants have moved to a shared ControlNames.h, and the start-up enabling now lives in a StartupTable(setUp) span instead of inline setEnabled calls. ALL_BUTTON_EVENTS lets me walk every ButtonEvent. With names spread across headers, a mismatch between a table entry and the real control set would go unnoticed, because applying a change to a missing control probably just does nothing. So I'll start a Station and use window.Controls().Find on every entry of every table. The tables I'll cover are EnableControlsTable for both values, StartupTable for both values, RecipeChangedStep, SetDirectionStep and ButtonStepFor for each event. I'm checking against the live window rather than against a hand-kept list of names, since a second list could drift the same way.

Edge cases: a table that comes back empty would pass vacuously, so I'll assert each table is non-empty. NAME_ELEMENTS has blank slots, so I'll skip empty entries. For the rest, I'll require that the control exists and that its Text is non-empty, because a name shown on nothing is the same silent failure. Each failure message will carry the table label, the control name or both, so a break points straight at its source.